In serve mode, answers and the bodies that execute_http calls are receiving share a 64 MiB memory bound. Once it is full, every call that is receiving a body stops and waits until the reader drains answers. One slow reader therefore stalls unrelated transfers. Each HTTPS call also reads the system trust store again. The wanted behaviour: calls never wait for the reader, memory stays bounded by keeping the excess elsewhere, bodies are not copied on their way to the answer, and the trust store is read once per program.

Today `execute` uses a RoomWait. When the answer room has no space, curl pauses the transfer and the call's Deadline is stopped. The transfer resumes when the room calls back onto the executor. This couples every transfer to the reader's pace and adds pause and resume plumbing to each Hop. The bound itself is useful. Making the transfer wait is not. I am changing the room so that it keeps text in memory while it has space and in a file beyond that. A transfer can then write the body's Base64 text straight into the room, and RoomWait, the paused flag and the deadline stopping all go away.

Because the text now lives in the room, the response's body can no longer be where it lives. ExecuteResult gains a body_text that the call's answer is written from, and fail() has to initialise it. The room may also refuse to keep text, for example when the file write fails, so a Hop needs a stop reason for that case. Separately, ExecuteOptions gets an optional TrustStore pointer. When it is null, curl reads the store itself, as it does now. The AppHandle and the serve loop supply one that is read once. Tests should pin down four things: a body larger than the memory bound completes without waiting while the reader is idle, body_text decodes to the exact bytes, a keep failure yields an error, and calls without a room or store behave as before.